Every frame, the window size is queried from GLUT over and over: by the screen overlay, the fade quad, the reaction test, and every line of text printed. These repeated queries are wasteful. They could also, in principle, disagree within one frame if the window is resized mid-draw. Each frame should read the window size once and then draw consistently from that value.

At present, beginScreenOverlay and drawFadeQuad each call glutGet for width and height. ReactionTest::update does the same, while the text printer's printText asks for the height and drawFrameRate for the width. A frame with several text lines therefore asks GLUT for the size many times. I will keep one frame-wide pair of globals next to windowWidth and windowHeight, frameWidth and frameHeight, and fill them through a small helper that queries GLUT. drawFrame calls it first, before advanceClock. initGraphics also calls it, so anything drawn before the first frame sees sensible values. onReshape updates the pair as well. I could reuse windowWidth and windowHeight, but onReshape's retry logic for the wanted window size probably depends on them, so separate variables are the safer choice.

Along the way, the text printer splits into beginText, drawText and endText. A whole string now goes into one glBegin/glEnd block instead of one per glyph. A test should check that overlays, the fade quad and the text positions match the window size after a resize.